Loading a saved rod configuration in CCanna quietly changes the stored stiffness and type whenever they fall outside a fixed range. The loaded rod should carry exactly the RIGIDITA and TIPO values written in the file. Otherwise a configuration does not come back the way it was saved.

Right now LoadConfiguration reads RIGIDITA with a default of 1 and TIPO with a default of 0. It then forces them into 1..3 and 0..3 with std::clamp before storing them in m_current. The comment above says these are the configuration's own values "as stored", but the clamp breaks that. Any value outside those bounds is replaced, and a save after the load would write the altered value back. The bounds are hard-coded in the loader rather than taken from the catalogue, so they can also drift from the real table sizes. I will store the raw values. std::clamp is probably the only reason for the algorithm include, so that include goes too.

Storing the raw values means any range check has to happen where the stiffness and type index their tables. I still need to look at those call sites and make sure an out-of-range value cannot index past the end. The defaults for missing keys stay 1 and 0. A test should load a file with RIGIDITA and TIPO outside 1..3 and 0..3 and check that both come through unchanged. A second test should load a file without those keys and check that the defaults apply.